With /guess-only, only the first source on the command line gets reported. When the shell expands a pattern like *.txt into several file names, every file after the first is silently skipped. Each source should be reported on its own line, whether it is a file, a pattern or "-". If any source cannot be read, the run should fail with the same exit code a single unreadable source gets.

RunGuessOnly handles only settings.sourcePath. That source can be "-" for standard input, a directory (rejected with kExitSourceIsDirectory), a wildcard pattern, or a plain file. Every branch ends in ReleaseStreams and a return, so the function is built around exactly one source. Settings already carries a moreSources list that this path never reads, so the extra names the shell expands are ignored. I'll move the per-source logic into a helper in an anonymous namespace, ReportSource, which takes a source and the settings and returns that source's code. The early ReleaseStreams calls come out of the stdin and directory branches. RunGuessOnly then calls the helper for the first source and for each entry in moreSources, and calls ReleaseStreams once at the end. Releasing inside the helper would tear the streams down in the middle of the loop.

For the combined exit code, the first failure decides: I only overwrite code while it is still kExitSuccess. Later sources are still reported after a failure. A test should run ru.txt, pl.txt and missing.txt with /guess-only and check for three output lines, pl.txt reported as Windows-1250, and exit code 2. It should be POSIX-only, since on Windows the shell does not expand wildcards.